Loading a layout file that is really a named pipe makes the XML parser hang, because it waits for a writer that never comes. Paths that are not regular files should fail to load at once, with the same error as a missing or unreadable file, so that the program never stalls on them.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the write end. parseXmlFile therefore never returns, and the existing test only covers a missing file and a directory. The code comments say that only regular files are read. The trouble is that the block happens in open itself, so no check made after the open can come soon enough. My fix is to add O_NONBLOCK to the open flags. The open then returns at once, and the existing regular-file handling should refuse the pipe. Checking with stat first would leave a race between the check and the open, so I'd rather not. I still need to confirm that the code after the open really refuses anything that is not a regular file.

To test it, I create a FIFO with mkfifo, which needs sys/stat.h, inside the temp folder. I add it to the list of paths in FilesThatCannotBeReadAreLoadFailures. The test should pin down that parseXmlFile on the pipe ends in a load failure instead of hanging.